The e-invoice validator test runs the external validator by hand: it checks a hard-coded path, starts a process and reads its output. A new test of the invoice window's "E-Rechnung..." button also has to run the official validator on the file it writes. Both suites should find, run and skip the validator in the same way, with the same skip message and the same rejection output.

Right now the Validator fixture keeps a constant path under DORV_SHARED_DIR to validate-einvoice. SetUp skips when that file is not executable. For each document, the fixture starts a QProcess with merged channels and passes "--xrechnung" in front of the path when that format is wanted. It waits up to 300000 ms for the process to finish and expects exit code 0, printing the output when the check fails. The new ERechnungTest needs exactly the same check on the files it writes. Copying this block a second time would let the path, the flags and the skip text drift apart.

So I am moving this into a shared einvoicevalidator helper in support. It will have unavailableReason(), which returns an empty string when the validator can run, and rejection(path, xrechnung), which returns an empty string when the file passes and the validator's output otherwise. The fixture then skips on a non-empty reason and expects an empty rejection, naming the document in the message. Because the helper owns the process, it also has to cover the case where the run never finishes. That was a separate ASSERT before, so a timeout should now come back as a non-empty rejection. QFileInfo and QProcess are no longer needed here. The existing tests should still skip when no validator is installed and fail with the validator's output when a document is rejected.